The Heidenhain read-out fake in the tests exposes its scripted output under a name that differs from the Metronics fake's, even though both stand for what the instrument shows. Tests should script the Heidenhain display the same way they already script the Metronics one, making the simulators consistent and tests easier to read.

Right now the tests feed the Heidenhain fake through heid.values(), calling script, trail and set on it, while the Metronics fake gets the same kind of text through metronics.display(). In the dispatcher test the two calls sit side by side, scripting equivalent readings such as "+  12.5" and "12.5 mm", yet the names differ for no visible reason. I am renaming the Heidenhain accessor to display() so both fakes read alike. I am not adding an alias that keeps values() around, because two names for one channel would just bring back the inconsistency.

The rename is purely mechanical: script, trail and set keep their arguments, so the readout tests (the quiet-period case, the failure table that also calls heid.fault) and the dispatcher tests (start-from-zero and serial start failures) should behave exactly as before. The fake's own definition has to change too, and I still need to search the project for other callers of values(). The existing tests passing unchanged is the check.